The console accepts any record a seat sends, even one that does not match what the seat last reported. A record that ends somewhere else, or goes on past its stop, is ranked as if it were the run that was shown. At the end of an exercise the console has no way to know which records it still has to wait for. Seats that dropped or faulted before they ever ran stay on the book, and records are not kept on disk. Records should match the seat's reported stop, the end should wait only for the runs still going, and records should be saved whole.

Today a seat keeps the bytes and digest of its last record, and Record only reports whether it is the first, the same one again, or a replacement. Nothing checks the record against the seat's status. I want a verdict on each record that compares it with the seat's last status. To make that comparison I need to read the stop out of the record. The stop has to be the last entry in actions, because nothing happens after a run stops. It counts if it carries one of the notes "Fire Stopped", "Simulation Stopped" or "Simulation Terminated", or if it is a "do":"stop", which I treat as Simulation Stopped. Its minute is floored to a whole minute.

The verdict has three outcomes. It is Take when the last status says stopped at that same minute. It is Refuse when the record has no final stop or stops at a different minute, and *why then gives the minutes and the note. It is Hold when no status has said stopped yet. I hold rather than refuse because a returning program sends its record before its first status. So a seat with no status, or one still running, keeps the record in heldRecord. When a stopped status arrives, the server takes the held record out and judges it then. The refusal texts need to say which case applied, because they will be shown to the operator.

Ending the exercise should mark every seat that is still running as owing its record. RecordsOwed then counts the seats that owe one and have not sent it, which replaces waiting for just any N records. Remove takes a gone seat off the book unless it is still connected or its record is in. Seats after it move up one place, so anything that holds a seat index, such as the UI rows and the server's connections, probably needs a look. Saving writes to a staged ".part" file and renames it into place, so a full disk leaves the earlier file and never half a record. The file is named like "seat-03-Ana-Ruiz.json", with unsafe characters in the name collapsed to "-". Tests should pin down a table of verdicts and their texts, whether a record is held, and that after End only the running seat without a record is owed.